`evaluate` can only print numbers. A user who wants to see what the evaluation looks like (the measured points and their straight line) has to open the diagram window. We want `zemtral-cli plot evaluate METHOD FILE ...` to draw that same diagram to a PNG, SVG or PDF without a screen. It must accept exactly the arguments `evaluate` takes and check them the same way. The plot must start the same evaluation, so the picture matches what `evaluate` reports. `evaluate` itself must keep working as it does now, including its JSON and table output and its error messages.

Today `runEvaluate` does everything in one function. It builds its `OptionSpec` inline and parses the words. It checks that there are two positionals and looks the method up in `kMethods`. It validates `--format` and `--unit`, loads the measured data into a fresh `Session`, and applies `--c0`. Then it switches on the method's family to call `startCtEvaluation`, `startLambdaEvaluation` or `startKTEvaluation`. Only after that does it run `runLinearisedEvaluation` and write its output. A plot command needs everything up to the started evaluation, and none of the output. There is no way to get at that middle part except by copying it.

Copying would let the two commands drift apart in validation and messages. So I am splitting the front half out. `evaluateGrammar()` returns the option spec, so the plot command can parse SOURCE's arguments with the same grammar. `prepareEvaluation` takes already parsed args, a `Session`, a `UserDialogs&` and the error stream. It fills a `DiagramSource` with the started result and `DiagramRoute::Evaluation`. The dialogs parameter is the abstract type on purpose: the plot command probably wants its own dialogs subclass, one that remembers critical messages, rather than plain `StderrDialogs`. The same shape is going into tangent and fit, so plot can treat all sources alike.

The lookup moves into `findMethod`, which returns the first match. The old loop had no break, so strictly it kept the last match. That only differs if `kMethods` holds a name twice, and the names in the table look unique. `runEvaluate` calls `findMethod` a second time after preparation succeeds, to get the name and family for the JSON. Dereferencing is fine there, because `prepareEvaluation` already returned a usage error for an unknown method. `prepareEvaluation` sets `source.route` even when starting is refused. That is harmless, because the caller only looks at it after `kExitOk`.

One ordering change needs deciding. `--format` is specific to `evaluate`'s text output, so it stays in `runEvaluate`. It is now checked before the positional count and the method name, where it used to come after them. A call with both a bad format and a missing FILE will now report the format error first. Every single error keeps its exact message text. I accept that ordering difference rather than pushing an output option into the shared preparation, where plot would have to ignore it.

The rest of `runEvaluate` keeps the same flow. The help check is still first, and the table and JSON writing is unchanged apart from reading `method.name` and `method.family` through a reference and `started` from `source.started`. The header for the shared pieces, probably `cli/diagram_sources.h`, needs the declarations of `evaluateGrammar`, `prepareEvaluation`, `DiagramSource` and `DiagramRoute`. The plot command then lists `evaluate` in its source table next to `simulate`, `fit` and `tangent`.

Tests should pin down that `evaluate` output is unchanged for each family: Ct, Lambda and KT (e.g. eyring, which must still omit "k"). They should also cover these usage paths:
- the missing-FILE message
- the unknown-method message
- a bad `--unit`
- a refused load exit code

On the plot side, a test should show that `plot evaluate` with the same arguments writes a picture. It should also show that bad evaluate arguments give the same usage errors there as from `evaluate` itself.